The CLI app source isn't laid out the way our formatter lays it out, so running the formatter produces noise and format checks flag the file. Bring it into line with the project's formatting style. Include order and line wrapping should match, with no change in behaviour.

The file has two things the formatter disagrees with. The CLI11 header, `<CLI/CLI.hpp>`, sits in its own block after the standard headers, separated by a blank line. The formatter's include grouping probably treats all angle-bracket includes as one block sorted alphabetically, so it belongs above `<cstdio>`. The `CLI::App app{...}` initializer also wraps its concatenated description string aligned under the opening brace. The configured style instead breaks after the brace and indents the arguments by four spaces, the way it does for a long braced list.

I'm only reformatting, so the description text, the "ktx740upd" name, the footer, the `require_subcommand(1)` call and the version flag stay the same. Moving the include is harmless because the CLI11 header is self-contained. The real check is that the formatter reports no diff on this file afterward and that the existing tests for `Run` still pass. Other files may need the same treatment, and I still need to look at those.